Undo cannot tell whether a ROM has been changed since a step was recorded by something that keeps no step, such as a run without history, a window, or another program. Putting a ROM back also leaves it with a fresh modification time, so the earlier step no longer recognises the file as its run left it. Folder listings have a second problem: one that fails partway through looks just like an empty or complete folder, so step records can be missed or pruned wrongly. The file layer should expose and restore modification times and report unreadable listings, and tests need a way to make a listing fail.

Today the file abstraction gives a handle its identity, length, locking and sync, but nothing about when its bytes last changed. The step code wants to store a "modified before" and "modified after" time in each record, and an undo wants to give the ROM back the time it had before the run. So I need a way to read the modification time and a way to set it. I keep the value in the system's own units: nanoseconds since 1970 on POSIX, 100-nanosecond ticks since 1601 on Windows. That means no conversion that could lose precision, and callers only compare values from the same machine. Where the time cannot be read, ModifiedTime returns nothing.

Setting the time goes through the handle, not a path, so it applies to the file the process actually has open. A set time must also reach the disk with the data. Sync on its own probably flushes only data, so I add a timeSet_ flag and have the next Sync do a full flush while the flag is set. SetModifiedTime should also count as a step for the fault plan, so tests can cut it short like any other write.

FilesIn and EntriesIn currently return a plain vector. An empty result then means either "no files" or "could not read", and a listing that stopped halfway looks complete. That breaks step numbering and pruning, which decide what to delete from what they find. Both functions will return an optional. A missing folder still gives an empty list, but a permission or I/O error gives nothing, with SystemErrorText() explaining why. Every caller has to be updated to handle nothing, probably by refusing to prune or number instead of guessing. Each call site still needs checking.

To test this, FaultPlan gets listingFailsIn, which names a folder whose listing fails as if with an I/O error. Tests should pin down four things: a failed listing yields nothing rather than an empty list, a missing folder yields an empty list, a time that was set survives Sync and reads back unchanged, and a fault plan can fail SetModifiedTime at its step.